When the imposition settings put no page on any sheet, for example when every order flag is off as with "ab=0", the tool still writes a PDF with no pages and reports success. Viewers and printers refuse such a file. The run should fail with a clear message and leave any earlier output file untouched. When pages outside the chosen range are kept, those pages alone are still a valid result.

Today WritePageTree calls PlanSheets itself. It builds the kids from keptBefore, the imposed sides and keptAfter, so an empty plan goes through as a page tree with no kids. That happens only after CreateOutput, CopyHeader and CopyObjects have already started the new file. An empty plan is therefore noticed too late, or never. I want to plan earlier. I will split the planning out into its own step, PlanOutput, and call it in RunImposition right after FixRange and before CreateOutput. It throws a CPdfException, "No pages to write: the settings place no page on a sheet", when sides, keptBefore and keptAfter are all empty. Failing before the output is created should preserve an earlier file in the same way other failures already do. Probably the existing failure path handles that. The check must count the kept pages, not just the sides. A range such as s=3 e=4 with ab=0 still keeps pages 1, 2, 5 and 6, and that is a real result.

The test writes "earlier result" to the output path first. It then runs "ab=0", "up4 ab=0" and "up3x2 ab=0 s=1 e=6" on a 6-page input. For each it expects the exact message and an unchanged file. Finally, "ab=0 s=3 e=4" must succeed and give 4 pages that pass qpdf's check.